When the fleet demo or a base station shows its vehicles, the selected vehicle should become the own fix, so that the map follows it and the speed, heading and position read-outs show its values with mph in km/h. Today only the own unit's link report can set the fix.

Today owndecode does all the fix work inline. It takes the heading from one digit times 45, and the speed from 5 mph steps times 1.61. It derives ownve and ownvn from those two, calls showspeed, reads the grid position in 4 m units, converts it with osgbtoll, and calls showposition. That last call also copies ownx and owny into prevx and prevy, so a jump does not count as movement. None of this can be reached by a caller that already has a position, speed and heading in hand, such as the vehicle list. So I am pulling it out into a function that takes frame km, km/h and whole degrees, and it sits next to showposition. Copying the arithmetic into the vehicle code instead would let the two paths drift apart.

A vehicle may have no heading, so I allow -1. In that case ownhdg stays -1 and the velocity components are zero rather than computed from a negative angle. owndecode keeps its own work: the green hdgbox, lastgpstime and updatecar. It also keeps the old order, speed first and then position. The selection path in the vehicle list still needs to call the new function with the vehicle's mph times 1.61. A fleet-demo test should pin down that the map title follows the selection, and that ownx, ownhdg and ownspd match the selected row, with the speed as mph times 1.61.